Saving a string list to a file can lose the old file, or leave it in a state nobody asked for, when something goes wrong. The file is emptied as it is opened, before anyone knows whether there is room for the new text. A write that fails partway can leave new bytes followed by an old tail. A failed truncate or close can pass for success. Saving should leave the output in one of three states: complete, exactly as it was, or cut at what was written. Any file the save itself created should be removed again. Every failure must be reported. Ctrl+C should stay effective while writing to a pipe.

Today the Windows environment's CreateForWriting does two jobs at once. It begins the termination hold itself, because CREATE_ALWAYS empties an existing file inside the call. It then either remembers the handle in held_file, so that closing that file ends the hold, or ends the hold at once when GetFileType says the handle is not a disk file. The save has no say in any of this. The create empties the file before the save knows whether the text will fit, so a full disk or a quota costs the user the old contents. Once the file is open, nothing I can find ensures that a short or failed write ends with the file cut to what was written. A failed close also needs checking, since some file systems report a lost write only then.

I am moving the hold out of the environment and into the save. The save calls HoldTermination as it begins and ReleaseTermination when it ends, and ends the hold early once it learns the output is not a file on disk. For that it needs StateOf on the handle. I prefer this to keeping handle bookkeeping inside each Env. With the save in charge, it can also leave the hold on after a failure so the error report goes out, and the rule becomes the same on every platform.

Room is checked before any byte changes. On Windows that has to happen before the create, so RoomBeforeCreate adds the free space for this user to the size of the existing file. It is a check, not a reservation. Where the create does not empty the file, probably on the other platforms, Reserve can secure the room after opening. It answers in three ways: secured, none, or no memory. MemoryToWrite against MemoryHeadroom covers a file system held in memory, whose new pages would not fit. If any of these checks fails on a file the save just created, the file is removed again, so CreateForWriting now reports through `created` whether the file is new. CreateForWriting also takes the input's FileState, so a Windows run in place can refuse a file that changed after it was read.

The edge cases shape the tests. A write that fails partway must leave only what was written, and nothing of the old bytes after it. A write that fails before putting anything must leave the old file intact. A failed truncate has to be reported as a write error. Its result is new text followed by the old tail, and I accept that only because it is never reported as success. A failed close is a write error too. Out-of-memory failures raise EOutOfMemory, not EWriteError.

For the tests, I am writing a fake environment that holds one file as the OS would. Its create does not empty the file, so a missing final cut shows up in the result. Every answer the save can receive is set per case. MaxRequest returns 4, so the text goes out in several writes and a failure can land mid-stream. The fake counts creates and closes. In every case, closes must equal creates, and the hold must remain exactly when an error was raised. A second test watches whether the hold is on during any write to a pipe.

The Windows helper program that exercises the hold has to follow the new order. It now holds before the create, releases when the result is not a disk file or there is no file, and releases after the close. The Windows environment needs its own tests for RoomBeforeCreate, a failed CloseHandle, and the refused changed input.